The statistics dialog opens covering exactly its parent window's geometry, whatever the size of its text. It should open at a natural size instead: large enough to show the figures' text without wrapping, yet kept within the screen. This matters on small or high-scaling screens.

Right now the statistics_dialog constructor copies parent->window()->geometry() when there is a parent. The dialog is therefore as big as the main window, not sized to its content. It can be too large, or it can still wrap the text awkwardly. The text page comes from make_page, which creates a plain QPlainTextEdit with the default line wrapping. That gives the layout no useful size hint to work from.

I want the page to report a size that matches its text. So I make it a sized_text_view with NoWrap, and I replace the geometry copy with fit_natural_size(*this, parent), without an explicit size. The same helper is probably used by folder_browser and item_browser_window in place of their own geometry copy or fixed resize, so all dialogs size themselves the same way. The page keeps its read-only and tab-focus settings.

Edge cases are long lines and many lines. The result must be clamped to the available screen, and turning off wrapping should then make scrollbars appear rather than clipping the text. A test should pin down two things. For short text, the dialog is smaller than a large parent window. For text larger than the screen, the dialog still fits within the screen.